The top-level usage text is a hand-written string kept apart from the subcommand table. Every new subcommand or option change has to be made twice, and the two can drift. The docs-bundle "missing argument" message also repeats its usage a third time. I want the table to be the single source for each subcommand's usage hint, its place in the usage line, and whether it appears there at all (release-verify stays out). The printed usage line and the docs-bundle message must come out byte-for-byte as they are today.

Right now `kUsage` is one long literal that names each subcommand except release-verify, with its options, in a fixed order. `kSubcommands` separately holds the word and handler for each entry. Only docs-bundle carries extra text, in `usage_without_words`: a full "usage: quarn docs-bundle <out.tar.gz>" string that `dispatch` prints when no word follows. So docs-bundle's hint exists in two places, and everything else exists only in the literal. Nothing ties the literal to the table. A renamed or newly added subcommand can be missed in the usage line without anyone noticing.

The literal's order is not the table's order. It puts check before brain-read-check and docs-bundle after disk-floor, and it leaves out release-verify. If I simply walked the table, the output would change. So each entry needs an explicit position, `usage_place`, counting from 1. A `kUnlisted` value of 0 marks entries that stay out of the line. I'll give every entry the place matching today's order and mark release-verify as unlisted. Each entry also gets a `usage` tail, which is the text after its word with its leading space, or empty for bare words like gen and check. I considered keeping both the place and the inclusion decision in the order of the table rows. But the table order already matters elsewhere, since `not_built_names` reports in table order, so I don't want to reshuffle it.

`usage_without_words` becomes a flag, `needs_a_word`. When it is set and no words follow, `dispatch` builds "usage: quarn " plus the word plus the tail. For docs-bundle that yields exactly the old message. It also lets any other subcommand opt in later without writing its string a second time.

`kUsage` stays a `std::string_view` so its users don't change. A function collects the listed entries, sorts them by place, joins word plus tail with '|' inside "usage: quarn <" and ">", and ends with a newline. An immediately invoked lambda stores the result in a function-local static string and returns a view of it, so the view never dangles. One concern is static initialization order. `kUsage` is now built at runtime from `kSubcommands`. The table holds string_views and function pointers, including converted captureless lambdas, so it is probably constant-initialized. Still, I should check whether any other translation unit reads `kUsage` during its own static initialization. The ellipsis I write as a plain UTF-8 character. That assumes the source is compiled as UTF-8, which I should confirm, because the old literal spelled it as escaped bytes.

On edge cases: `std::sort` is not stable, so two entries sharing a place would come out in an unspecified order. Places must be unique. The separator test compares each entry's pointer against `listed.front()`, which is only reached while at least one entry is listed. That always holds here. I also need to carry the long pick-audit hint over exactly. The old literal split it across pieces ending in "[--pair " and continuing with "<lane-rev>:<pick-rev>] ", and a slip there would lose or double a space. The header comment for `kUsage` and the struct comments should describe the new fields.

A test should pin `kUsage` to the exact previous string, bytes and trailing newline included. It should check that release-verify does not appear in it. It should check that every listed place is unique and non-zero. And it should check that docs-bundle with no argument still stops with "usage: quarn docs-bundle <out.tar.gz>".